Finding where a transmission sits in the slot powers is too brittle for weak or fading signals. Today a slot counts as on only when its strongest tone clears a fixed threshold, and one faint slot in four is forgiven. When several slots in a row drop into the noise, the run splits, so the onset lands in the wrong place, or the transmission is dropped for having too few symbols. I want the on-air stretch found as one piece despite scattered faint slots. I also want its start and end placed exactly, so the symbol table is not shifted by a slot.

FindOnAir currently turns each slot into a boolean: is the strongest of its four tone powers above 2·noise + signal/2? It then walks runs of true slots. A gap is bridged only if the next four slots hold at least three on, and it trims trailing off slots. The longest such run wins. This throws away how far above or below the threshold a slot is. A short fade of two or three faint slots breaks the run even when strong symbols surround it, and the 3-of-4 window is an arbitrary fixed tolerance.

I will split this in two. OnScores gives each slot a signed score: its strongest tone minus the same threshold, clamped to ±(signal/2 + noise). FindOnAir then takes the maximum-sum contiguous run of those scores (Kadane). A run now survives faint slots as long as the surrounding evidence outweighs them. The clip matters in both directions. Without it, one very loud slot could pull a long stretch of silence into the run. Extending the busy window or loosening the 3-of-4 rule would only move the arbitrary cutoff, so I am not doing that.

The best score starts at zero and only a strictly larger sum replaces it. If no slot scores positive, the result stays at the default OnAir, probably a count of zero, which the existing kFewestSymbols check rejects. On ties the earliest run is kept.

Kadane's run boundaries are only roughly placed, so I also add EdgeScore. For a candidate slot it sums, over a given width, the scores on one side minus those on the other. The sign flips for a rising versus a falling edge, and indices outside the vector count as zero so edges near the ends still work. The caller in the measurement code has to change to match. It should compute the scores once, pass them to FindOnAir, and use EdgeScore around the sync-aligned guess to pick the onset and end. It should move off the guess only when another slot is clearly better, so noise does not shift the table by one. That caller can also drop its debug print.

Tests should cover these cases:
- A synthetic run with a fade of several faint slots in the middle comes back as one run.
- A single loud slot inside silence does not stretch the run.
- All-noise input gives a count of zero.
- EdgeScore peaks exactly at a step from silence to signal, for both rising and falling edges, including steps close to either end of the vector.